When someone replaces the shared settings file's table under the running agent, the copy it sets aside does not hold the table it was judged by. It holds the agent's own table and row. Copies are also kept by the local time in their names. After the clock or the time zone goes back, the copy just made sorts first and is deleted, yet the console says it was kept. A settings table whose value column accepts NULL, or one carrying many plain indexes, should also count as not ours. Copies must be faithful, and what the console names must exist.

Two faults in how the agent sets files aside need tests that run a real agent. The first is in what a copy holds. When a planted settings table sits only in the write-ahead log, the copy of the main file carries the agent's own table and row. The log that held the planted table stays behind and then goes. So the evidence the console points to is not what was judged. The second is in which copies survive pruning. Names ending in a local timestamp sort by that stamp. A clock or zone that moves back makes the newest copy sort oldest, so it is the one removed, while the console has just announced it as kept.

The naming fix itself lives elsewhere. Copies now end in a running number after the stamp, ".1", ".2" and so on, in place of the old "-001" suffix. Copies from earlier releases, named by the time alone, count as older than any numbered one. The column check also reads "notnull" from pragma_table_xinfo, so a value column that takes NULL no longer passes as our table. The test defining the stats table has to declare its columns NOT NULL to stay a match. In this file I need the end-to-end view: the agent, under its own clock and zone, names a copy on the console, and that file must exist and hold the right schema.

To vary the zone I extend startAgent with an optional zone, set as TZ in the child's environment only when given, plus a log file name. Two agents in one test then do not share agent.log. I use POSIX zone strings, "AHEAD-14" and then "BEHIND+11". Fourteen hours ahead of UTC and then eleven behind sets the local clock back about a day without touching the real clock. That is more dependable than faking time inside a child process. The first agent makes kCopiesKept copies by planting kPlanted[3] repeatedly and waiting for the n-th "made again" line. I still need to check that agentSaid takes such a count. The second agent makes one more copy. The newest copy named on the console must exist, and the folder must still hold exactly kCopiesKept copies under storage::kOtherTablePrefix, counted with shared::copyNames.

To read what the console named, I add a small parser, namedCopy. It finds the n-th "; it was moved aside to " and takes the text up to ", and". For the content check, settingsDefinitionIn opens the copy and reads the settings definition from sqlite_schema. After planting kPlanted[3], the copy must carry the other-table prefix and hold "CREATE TABLE settings (key TEXT, value TEXT)". The locked block for "Focus" must still hold. If the log were still left behind, this would show the agent's definition instead.

I also extend the planted-SQL table with two cases, both marked true like their neighbours. The first is thirty plain indexes on value, each a copy of the row written with it; a helper builds its SQL in a loop. The second rebuilds settings with a nullable value, renaming the old table, copying the rows and dropping it. Both run through the existing parameterised test. So no planted SQL runs, and every change still lands where the relays read it.

One edge case is the parser. If the console wording changes, namedCopy returns nothing, and the asserts print the agent's output rather than crashing. Separate log names per zone keep a failing run easy to read.